The printing tests point TMPDIR at a special folder and put it back by hand at the end. When a fatal assertion fails partway through, the test returns early and TMPDIR is never restored, so later tests in the same run use the wrong temporary folder. The variable should always be restored, or unset again if it was unset, however the test ends.

In PrintToFileWithAFullTemporaryFolderFailsAndLeavesN… I save TMPDIR with qgetenv, point it at the folder on the small disk, and rely on the qputenv/qunsetenv pair after the loop to undo it. Between those points are many ASSERT_TRUE and ASSERT_EQ calls: disk.fill(), the QFile::remove of the ballast, and the ones inside the loop. gtest's ASSERT returns from the test body, so any failure skips the restore. The same hand-written pattern sits in the PrintToFile test around PrintSafely. The fix is a scoped guard that restores the old value in its destructor, and unsets the variable when it was null before. I want one shared helper in both files, not two copies of the isNull check.

Here I can't simply wrap the code in a block. TMPDIR has to go back at a set point, before I check that the disk's folder is empty and before the "with room again" print, and the code around it uses the disk and the loop state. So I hold the guard in a std::optional, emplace it where qputenv was, and reset() it where the manual restore was. An early return still runs the destructor. The helper itself still needs a check that it keeps null and empty values apart. In the other test a plain block works, once why is declared outside it. There I also swap the 10000 ms wait for the shared patience constant, since I'm touching that file anyway.